The per-symbol share computation in the arithmetic coder (range × count ÷ total, rounded down) still sits on the hot path and waits on the freshly updated cumulative table. I want it faster on x64 builds while staying bit-exact with plain division, and a test that proves the exactness.

Today, under SSE2, `Divisor` multiplies by a double reciprocal of the total, adding 0.5 before multiplying, and relies on a floating-point error argument. Each symbol also reads the total back with `CumAt(*cum, 0)`, so the divisor cannot be built until the previous `CountSymbol` update has landed in the table. I will keep a running total in `CumTable`: `LoadCumTable` seeds it from `symbolCum[0]`, `CountSymbol` bumps it once per symbol and checks it against `MaxCum`, and both `CodeChar` and `NextChar` read it instead of the table.

Where `__SIZEOF_INT128__` is defined, the inverse becomes `UINT64_MAX / total + 1`, which is ceil(2^64/total), and the share is the high 64 bits of a 128-bit product. This is exact for total ≥ 2, because total = 1 would overflow the inverse to zero. Since range × count < 2^32, the overshoot stays below 2^-32, and with total < 2^16 the true fraction never exceeds 1 − 2^-16, so the floor cannot slip. Other builds keep real division. The test should sweep every count from 0 to total, over totals from `SymbolCount` through `MaxCum + 1` and ranges from just past `Quarter` up to `Top`, so that quotients landing exactly on an integer are covered.